Rendered videos and live play show only the shader picture. There is no way to put the song's name on screen, so anyone who wants a visualiser clip to show "Artist – Title" has to add it afterwards in another editor. Both render and play should accept a title string, or "auto" to build it from the sound's tags, with a choice of top, bottom or centre and an optional font file. The title must stay inside the frame, wrapping or shrinking when it is long, and in a render it should fade in with the video.

Right now the render path's Drawing::draw feeds the shadertoy inputs and calls picture_->draw, and that is the whole frame. Nothing puts text on top. The options structs are getting title, titleAt and font, and the title module probably owns font lookup and layout (findTitleFont, layOutTitle, titleFromTags). An Overlay probably uploads the laid-out image and blends it. So this file only has to wire those pieces into runRender and Drawing.

I look up the font early, right after the images load, and only when a title was asked for. A bad --font then fails as a usage error before any encoder or GL work starts. The text itself has to wait until probeSound has filled sound.tags, because "auto" reads the tags. If the tags yield nothing, the title string is empty and I skip the overlay. I lay the title out once, after drawing.open succeeds, because the GL context has to exist before the Overlay creates its texture. The title_ member sits after context_, next to picture_ and shadertoy_, so it is destroyed before the context. The title should fade in with the picture. I measure time from span.first, not from frame zero, so a render started with --from still fades from its own first frame. The ratio goes through std::clamp to [0,1]. When fadeIn is 0 the opacity is simply 1, which avoids a division by zero. The frames stepped through before span.first also run draw, and there, with a fade-in, `since` is negative, which clamps to 0, so nothing visible leaks.

A test should read the title back by OCR, both a given string and "auto" from tagged audio. It should also check with a pixel diff that a long top title stays inside the frame, stays in the top half, and wraps onto more than one line.